The hover readout above a sparkline does not always sit exactly 2 units above the line. With fractional text heights its bottom edge can land a pixel too low, eating into the gap. The box's placement and size should agree. The file should also build without relying on indirect includes.

In HoverSparkline::placeReadout I take the readout size from chartReadoutSize as a QSizeF. Two different roundings then come from that one value. The top is computed as int(-2 - size.height()), which truncates toward zero. The box size goes through size.toSize(), which rounds. Take a height of 20.6: the top lands at -22, the box is 21 tall, and its bottom ends at -1 instead of -2. So the "bottom edge 2 units above the sparkline's top" promise only holds when the height's fractional part is below one half.

The simplest fix is to round the size to a QSize once and use it for both the offset and the QRect. The offset then becomes plain integer arithmetic, -2 - size.height(), and the bottom edge is exactly 2 above whatever height the box really gets. The horizontal left from sparklineReadoutLeft keeps its int() cast.

I also add the <QLocale> and <algorithm> includes, since this file probably uses them without including them directly. A sibling chart file needs the same includes. A test should check that the readout box's bottom sits exactly 2 pixels above the sparkline when the font gives a fractional height.